In the round-trip benchmarks, each contended run (eight threads, real time) is reported as a ratio against a one-thread baseline of the same size. Today all the contended runs execute in one block and all the baselines execute later in a separate block, so the two halves of each ratio are measured at different points in the run. Drift in machine state between them can skew the comparison. I want each contended run measured right after its own baseline, with the same names and the same ratio lines as now.

At present `BM_round_trip_contended` is a static `BENCHMARK` that wraps `round_trip`, applies `sizes`, and runs with `Threads(8)` and `UseRealTime()`. The one-thread baselines are registered at runtime in `register_alone_baselines`, which `main` calls before `run_with_ratios`. There is one baseline per agents/types pair, from {10, 100, 1000} × {4, 16}, each named after the contended run it pairs with. Static registrations probably end up ahead of the ones made in `main`, so every contended size runs first and every baseline runs afterwards. That separation in time is the cause: a contended/alone ratio compares two measurements taken at different points, often several benchmarks apart.

The fix is to drop the static registration and the wrapper function. In the same loop, right after each baseline, I register "BM_round_trip_contended" through `benchmark::RegisterBenchmark`, passing `round_trip` directly, with `Args({agents, types})`, `Threads(8)` and `UseRealTime()`. Registration order then gives baseline, then contended, for every size. I considered keeping `Apply(sizes)` and reordering things some other way, but registering both runs in one loop interleaves them per size. I rename the helper to `register_contended_runs` and update its comment and its call in `main`. The `{"BM_round_trip_contended", "BM_round_trip_alone"}` ratio entry stays as it is.

Two details need care. The argument order has to match what `sizes` produced, probably agents then types, so that the benchmark names and their pairing stay the same; I still need to check this against `sizes`. The semaphore benchmarks keep using `sizes` and are left alone. To check the result, I list the benchmarks and confirm that each alone run is immediately followed by its contended run, and that the ratio output still pairs all six sizes.